The MIRV list widget only accepts an XmlNode in InitState. If a caller hands it a whole XmlDocument, the model stays empty without any warning. Whole documents should work too. The widget should also report when it is created and torn down in the debug trace, the way other forms do, so lifetime problems can be followed.

InitState assigns domNode_ inside a resumeNext block. It assigns domNode_ only when the QVariant's metaType equals QMetaType::fromType<XmlNode>(). Any other payload falls through, and domNode_ keeps whatever it held before. That is most likely the default XmlNode(), which the destructor also resets it to. Callers that load an XmlDocument and pass it straight in end up with an empty model. I'll add a second branch that checks for XmlDocument and stores its asNode() result. Requiring every caller to convert first would be stricter, but the branch keeps the widget tolerant and is a small change. I still need to confirm that asNode() yields a node the rest of the widget can walk as if it were the document root.

For lifetime tracing I'll call DebugTrace at the end of the constructor, after connectViews, and at the end of the destructor, once the tree, list and domNode_ are cleared. frmFullPath gets the same load and unload messages. A test should pass an XmlDocument to InitState and check that the model then gets populated.